Two focus problems in the main window. First, when code moves the keyboard focus to a push button, that button does not show as the one Enter would press, and another button can keep that look. Tabbing does update it, so the two paths disagree. Second, when a control is disabled while it has the focus, the focus moves on, but it never comes back when the control is enabled again. That is true even if the user has not touched anything in between. Keyboard users lose their place. Fix both.

Today every place that moves the focus in code calls SetFocus directly. That covers the selector's mouse handling, showAdapterMenu, selectTab, restoreFocus, focusPage, onFocusLost, focusHost and focusAdapterSelector. SetFocus only moves the focus. Dialog navigation also updates the default push-button look, so a button focused this way keeps its plain style, and an earlier BS_DEFPUSHBUTTON elsewhere in the window still shows as the one Enter presses. enableControl already posts kFocusLostMessage when it disables the focused control, and onFocusLost hands the focus on. Nothing remembers that hand-off, and nothing fires when the control is enabled again.

For the first problem I want one helper, focusControl, and I will use it at every one of those call sites. It walks the root window's children with EnumChildWindows and resets any other default push button to BS_PUSHBUTTON. If the target is itself a push button, it gets BS_DEFPUSHBUTTON, and then it takes the focus. A small pushButton check, based on the "Button" class name and BS_TYPEMASK, keeps checkboxes and radio buttons out of it. Sending DM_SETDEFID could be an alternative, but this is not a dialog proc, so setting the style directly is more predictable.

For the second problem, enableControl records whether the control was already enabled. On a real change from disabled to enabled, it posts a new kFocusBackMessage. onFocusLost remembers handedFrom_ and handedTo_. onFocusBack returns the focus only if the message names that same control and the focus is still where it was handed, or is nowhere, or is on the main window itself. When the message names that control, it clears the pair either way, so an old hand-off cannot fire later. The edge cases are:
- re-enabling an already enabled control must not post anything;
- the user moving the focus in between must win;
- the control must still be visible and enabled when the message arrives.

Tests should cover these cases and the single-default-button invariant.